Tests that drive the window read the debug log to learn what is on screen. Today that log reports only item rectangles, and only when a rectangle appears or moves. Two things are missing. When an item leaves the screen, the log says nothing, so a test cannot tell that a panel closed or a button vanished. The texts the player actually reads are never logged either, so a test cannot check what a label or message says. The log should report texts as they change, and should report both items and texts when they disappear.

Each frame, the window loop calls `log_items` with the frame's `theme::ItemLog` and a map of the rectangles it has already logged. At debug level, it prints an "item" line for each rectangle that is new or has changed, then stores it. Nothing is ever taken out of that map. So once an item stops being drawn, the log stays silent about it. If the item reappears later with the same rectangle, the comparison skips it, so the return goes unreported as well. Texts are not tracked at all. `ItemLog` is gaining `note_text` and a matching store of texts, and probably a `texts()` accessor, which the window loop has no way to report yet.

I am replacing the single map with a small `LoggedFrame` struct that holds two maps, one for item rectangles and one for texts. I am renaming the function to `log_changes`, since it now covers more than items. I considered passing two maps through the loop instead, but one struct keeps the call site in `run_window` simple. It also keeps the two kinds of state together, where later additions can go too.

For each kind the logic is the same. First log whatever is new or changed as "item …" or "text name value", and record it. Then, for every remembered name the current frame no longer has, log "item name gone" or "text name gone". After that, erase those names with `std::erase_if` so they are forgotten. I log the disappearances before erasing them, because erasing first would lose the names. Erasing also fixes the reappearance case: an item that comes back is reported again. The early return at the debug-level check stays, so at other levels nothing is tracked or printed.

One edge case follows from this. Because nothing is tracked below debug level, turning debug on partway through a run makes everything look new. That is fine. A test should pin down several things. A text is logged once when first set and again only when its value changes. Removing an item or a text produces exactly one "gone" line. A name that returns after being gone is logged again. The call sites that draw readable text still need to call `note_text`, and that needs a look elsewhere.